The laser devices dialog only knows Ether Dream DACs. Helios USB DACs now show up in the list, but the protocol column shows the raw protocol string. The address column renders them as "host:port", which makes no sense for a USB device. When a Helios can't be opened, its state has no readable explanation. The list should present USB DACs clearly, so users can tell which device is which and why one is unusable.

Right now setDevices builds each row inline. The protocol cell maps "etherdream" to "Ether Dream" and otherwise falls back to the raw protocol string. The address cell always formats host and port as "%1:%2". For a Helios, the host probably carries the USB place and the port is meaningless, so the user sees something like a place string with a colon and a number. stateText translates a fixed table of known states and passes anything unknown through. The Helios listing probably reports devices it cannot open with a state like "no access", and that would show as bare English.

I'll pull the protocol mapping into a small protocolText helper. It returns "Ether Dream" for etherdream and "Helios (USB)" for helios, and returns any other protocol unchanged. That keeps the cell expression short and gives other parts of the dialog one place to get the name. The address cell becomes "USB: %1" with the host for helios and keeps host:port for everything else. I'll add a "no access" entry to the state table explaining that the device is in use or the udev rule is missing. That exact key has to match whatever the Helios listing actually emits, which still needs a look.

The header needs the helper declared. A test should check protocolText for both known names and an unknown one, the USB address format, and that "no access" translates while unknown states still pass through.